The settings window shows its own texts in Simplified Chinese, but Qt's built-in texts stay in English: standard dialog buttons, text field context menus and the like. The result is a mixed-language window. Qt's texts should appear in Simplified Chinese too, whatever the system locale is, whenever Qt's translations are installed.

Every text we write for the settings window is Simplified Chinese, and the display name is already "Tavrel 设置". Qt's own strings come from its qtbase catalog, and no translator is installed, so they fall back to English. Qt could pick a translation from the system locale, but that would still leave English on an English or other-language system. That is the wrong behaviour, because the window's language is fixed. So I load qtbase_zh_CN explicitly from QLibraryInfo's TranslationsPath rather than from QLocale.

The translator needs a QCoreApplication. I make it a child of the application so it lives as long as the app, and I return false when there is no instance. When loading fails, for example because the distro's Qt translations package is missing, I delete the translator and return false, and Qt's texts stay English. main must call this right after the QApplication is created. A test should check that it returns false without an application instance. With an application, it should return true only where the catalog file exists.